When a table description contains an unknown key, an unknown table name or an unknown record field, the error message repeats that name in full. A hostile or broken description with a key a megabyte long then turns into an equally huge error line. Messages should quote only the start of such names and stay one short line, whatever the input is.

In RecordFromJson and DescriptionFromJson, the unknown field, unknown top-level key and unknown table errors all build the message by concatenating item.key() directly. Nothing bounds it. A 1 MB field name ends up in full in the message that the build command prints. Elsewhere the project is getting Abbreviated() for names and a bounded ShortJson for values, and OnlyMembers is getting its key wrapped the same way. So the consistent fix here is to pass each key through Abbreviated() at these three spots. Truncating inside FindField or rejecting long keys earlier would change behaviour, not just the message, and the fuller context still helps when keys are short. The surrounding text stays as it is: the schema name, the FieldNames() list, the "owner"/"tables" hint and the TableNames() list.

Tests should feed a 64 KB name into each of these positions. The error should contain the 39 quoted characters followed by "...", never 41 consecutive Ns, and stay under 300 bytes. The build command should fail with one line and not create the installation folder.